The source has drifted away from the project's formatting style. In the field annealing search, the move loop inside the try block sits at the same indentation as the try itself. Several other files also have over-long lines, comment blocks wrapped unevenly, and switch cases squeezed onto one line. The code should match what the project's formatter produces, without any change in behaviour. Then later diffs stay small and the formatting check comes back clean.

In TFieldAnnealing::evolve, the simulated-annealing chain is wrapped in a try block that catches TSearchStopped. That way a search stopped partway through the chain keeps whatever it had found. The for loop over FMoves was never indented one level under the try, so its header and closing brace line up with the try and catch. The logic is correct: each move picks a gene, draws a different value from the field, and evaluates it. It accepts the move when delta is zero or below, or when the random chance falls below exp(-delta / temperature). Otherwise it restores the kept value. The only problem is that the layout hides the fact that the loop is the protected region.

The fix is only indentation. I shift the whole loop one level deeper and keep every token the same. I'm not moving the try inside the loop or pulling the body into a helper, even though the structure might suggest it. Either of those would change how a stop in the middle of the chain behaves, which is out of scope. The other files get the same formatter pass: rewrapped conditions and call chains, realigned trailing comments, switch cases split onto separate lines, and a long comment in EvolveRound rewrapped.

No test needs new assertions, because nothing observable changes. The existing annealing and search tests should still pass unchanged. The formatter check should report no differences across the touched files. It is probably worth running the formatter over the whole tree to catch any other stragglers.